When a repair from an older version is killed after it rebuilds a table from its structure backup but before the rescued rows go back in, the table stays empty. The copy of the damaged file is still kept next to it, so nothing is recovered unless someone notices. The next protected open should put those rows back. It must leave alone any table that users emptied themselves, or that still has rows.

Today the protected open calls Open on the table and reports success, even when the table is an empty shell. That shell is what an interrupted older repair leaves behind, while the damaged copy named like base_yyyyMMdd_HHmmss(_n).damaged still sits beside it. I'll declare a protected finishInterruptedRepair on the guard base taking the table, the file's modification time read before Open, and the caller. It returns the number of rows brought back.

To tell this case apart, I look for a copy whose timestamp falls just before the table's last write, from 2 seconds after to 120 seconds before, and I require the table to have zero records. I can't judge by emptiness alone, because a user may have emptied the table. The function closes the table to salvage into it, so OpenTable has to reopen it afterwards. Rows that are rejected go to the problem table. A test should cover a copy one second old, where the rows come back and the log line appears, and a copy an hour old, where the table stays empty. In both cases the copy must still exist.